The send-authorization check treats the server's public key loosely. Today it only makes sure the configured key is hex of the right length, so a 32-byte value that is not a usable Ed25519 public key gets past that step and fails somewhere later, with a failure stage that does not reflect the real cause. Any key that cannot be used should be reported as a signature failure, and this should be checked before the token is read. The same key rules should apply wherever server keys are read.

Right now `check_send_authorization` hex-decodes `request.server_key_c_hex` and rejects it with `kSignatureInvalid` only when decoding fails or the size is not `crypto::kEd25519PublicKeySize`. A correctly sized value that does not decode to a point on the curve passes. The request then moves on to `decode_send_authorization` and later steps, so a key that can never verify anything is not reported as a key problem at this step. The size-only test is the cause.

I don't want to add a point check inline here. I would rather call a shared `decode_server_key` from `security/server_keys.h` that returns nothing for any key it won't accept. Then this function and the security core apply the same rules, and `SecurityCorePeer::verify_send_authorization` lets tests reach the core's side too. The call site shrinks to one check, and the file's direct dependency on the hex header goes away. The order stays the same: the binding hash is computed first, then the key, then the token. So a bad key still wins over an unreadable token.

The test should cover each way a key can fail, and each should map to `kSignatureInvalid`: a truncated key, a key with an extra byte, a key with a non-hex character, and a well-formed 32-byte value that is off the curve. I build the off-curve value by scanning first bytes from 2 upward until `crypto::ed25519_is_valid_point` rejects it, so the test does not depend on a hard-coded constant. The test also pins the ordering: a bad key with "not-a-token" still gives stage 2, while the dev key with "not-a-token" gives `kTokenUnusable`. The dev key with a valid token must succeed, which shows the new check does not reject good keys.